Replaying a recording spends too long on the work it does for every delivered entry, and the cost grows with the length of the recording. Two things happen each time an event, RPC, timer or config message is handed to the application. A fresh buffer for the message body is allocated. Then the registered handler is looked up in an ordered map, although an application registers only a handful of handlers. Replay should deliver entries with less overhead per entry, and its behaviour should stay exactly the same: the same handlers called with the same bytes and lengths, and the same divergence reporting.

Today `deliver` builds a new `std::vector<u8>` from `entry.in` for every entry. It passes it by reference to `callEntry`, and then hands it on as the reply to `expectReturn`. Inside `callEntry`, events and RPCs are found in `handlers_` with the pair `{kind, id}`, while timers and configs go through `timers_` and `configs_`. All three are `std::map` lookups that return iterators. The per-entry heap allocation and the tree walk are pure overhead, given how few registrations an application makes.

I'll keep one `body_` member vector on the `Replayer` and `assign` the entry's bytes into it each time, so its capacity is reused across entries. I'll pass a `std::span<u8>` over it to `callEntry` and to `expectReturn`. The span has to be taken after the `assign`, because a reallocation would invalidate it. That is fine because nothing appends to `body_` before the call returns. For the tables I'll use the flat `Registrations` list in the header. Its `find` returns a pointer to the value, or null, so each case checks for `nullptr` instead of comparing an iterator to `end()`. The pair key becomes one `u64` built by `handlerKey(kind, id)`, which packs the kind into the high 32 bits and the id into the low 32. The code that registers and unregisters handlers, probably in `onCall`, has to build the same key through `set` and `erase`, or lookups will miss. A hash map would also work, but for a few entries a linear scan is cheaper, and it keeps insertion order simple.

For timers, the `memcpy` of the handler address into the `ZEP_TimerInfo` body now copies through the pointer, with `sizeof *handler`. It still happens only when the body is at least `sizeof(ZEP_TimerInfo)` long. Tests should check several things. A timer body receives this run's handler address. An unregistered id still yields `nullopt`. Re-registering the same key replaces the old handler. An entry with an empty body still delivers with length zero. Two entries delivered in a row must not see leftover bytes from the first.